The benchmark's start-up memory row is misleading. It reports the total resident size of a forked child after start-up, so most of the figure is the process's own baseline rather than what start-up costs. It only measures the run that also creates the empty log, and it records no time for that first start-up. The row should show only the memory that start-up itself adds, for both a fresh folder and an existing empty log, with tighter targets. The fresh-folder start-up should also be timed. The full-log load target should be stated relative to the naive read instead of as a fixed millisecond bound.

Today ChildRss forks a child, points it at the folder with SetProgramFolder, and takes the manager from GetManager. The child then either calls StartUp or, in naive mode, freads the log file into the member. It writes the value of RssKiB back over a pipe. That value is the whole resident set of the child, so it includes the inherited binary, libraries and whatever the parent had already touched. Nothing is subtracted, which is why the target had to be as loose as 150 MB. The number says little about what StartUp itself commits. The first call also runs on a fresh folder and creates the empty log, so the one row mixes "write the log" with "open the log".

I want a delta. The child reads RssKiB right after GetManager, before the measured work, and again after it, and reports the difference. I take the baseline after GetManager and not before the fork, because the manager object and folder setup are part of the child's fixed cost, not part of start-up. At the same point I start a Clock, and after the work I compute Ms, so the same child also gives the elapsed time. I add an optional double* ms parameter, defaulted to nullptr, so existing callers stay valid. The child writes the kb value and then the double down the pipe. If either write fails it exits with _exit(1). The parent reads both and sets kb to -1 if either read comes up short. It stores the time only when the caller asked for it.

A second pipe or a struct would also work, but two sequential fixed-size writes on one pipe are simple and small enough to arrive intact. If the child dies, took stays at -1 and kb is -1, so a failed measurement shows up in the row rather than passing silently. A delta can come out near zero or even slightly negative if the kernel reclaims pages. That is acceptable for a benchmark row.

In main I call ChildRss three times: once on the fresh folder (which writes the empty log, and I keep its time), once more on the now-existing empty log, and once in naive mode with its time. That gives two memory rows, fresh folder and empty log, both against the naive read, with the target tightened to "<= 20 MB". A third row compares the fresh-folder start-up time with the fread of the empty log, with no target. Order matters: the fresh-folder call must come first, before anything else creates the log in dir. Separately, the full-log load row's target becomes "<= half naive" instead of a fixed 1000 ms, since an absolute bound depends on the machine.

To check the result, I run the benchmark. The memory rows should show small positive deltas well under the old totals. The fresh-folder time should be non-negative. A failed pipe read should show -1 rather than garbage. The naive delta should be roughly the size of the member's data, which confirms the baseline subtraction isolates the read.